Long header texts in the statistics grid don't fit in their cells, and there is no reliable way to make them wrap. Wrapping is wanted on the whole grid, including the frozen header and column parts drawn over the scrolling rows. By default, text should be cut at the cell edge with no ellipsis.

Today the helper views that draw the fixed rows and columns copy `grid->wordWrap()` once, in their constructor. After that nothing keeps them in step. `QTableView::setWordWrap` is not virtual, so a later call on the grid only affects the main view. The copy also brings Qt's defaults with it, probably wrapping on and eliding at the right. I'll drop that copy. Instead the constructor's `forEachView` pass will set every view to no wrap and `Qt::ElideNone`, so text is simply cut at the edge. I'll add a `FlexGrid::setWordWrap(bool)` that runs over `forEachView` and calls `QTableView::setWordWrap` with explicit qualification, so it neither recurses nor misses a view. Because the base method is not virtual, anyone calling through a `QTableView` pointer still bypasses it. The statistics setup must call it explicitly, with its two header rows set to 500 twips so there is room to wrap.

While I'm here, `pressedOnCell_` is set in `mousePressEvent` and cleared in `mouseReleaseEvent`, but nothing shown reads it. Release emits `Click` either way, so the override and the flag can go. I still need to check that nothing else reads the flag. The test should check, after `mergeHeaderRows` and `setRows`, that every child `QTableView` reports `wordWrap()` true and that `RowHeight(0)` is still 500.